Saving a setting has three problems today. First, when the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, so the dotfiles copy silently stops being used. Second, two runs saving settings at the same moment can each write back what they read, and one key is lost even though both report "saved". Third, a settings file that is too large is ignored without a word. I want the link kept and its target updated, concurrent saves to be serialized, and an oversized file reported as a problem instead of passed over.

Today `ReplaceFileContents` takes `path` literally. It makes a temporary file in that path's folder and renames it over `path`. If `path` is a symbolic link, the rename swaps the link itself for a regular file and the target never changes. People who keep their config in a dotfiles folder and link it in lose that link on their first save. `PathExists` has a related flaw: it uses `lstat`, so a dangling link counts as present even though nothing is behind it.

To keep the link, I resolve it before writing. I add a helper that follows the chain with `lstat` and `readlink`, capped at 40 hops so a cycle cannot spin forever. Each relative target is joined to the folder of the link that held it, and an absolute target replaces the path outright. I deliberately do not use `realpath`: it fails when the final target does not exist yet, and a dangling link should still say where the new file will be created. If `readlink` fails or the buffer fills, I stop and use whatever path I had reached. The temporary file and the folder creation then happen in the target's folder, so the rename stays on one filesystem. `PathExists` switches to `stat` so a link counts as what it leads to. The header comment limits the link promise to Linux, because the Windows side does no such resolution.

For the lost update, `SaveSetting` reads, edits and writes the file. Two runs doing that at once is a classic read-modify-write race. I add a `FileLock` class that sits next to the file, on `path + ".lock"`, rather than on the settings file itself. Locking the settings file would not work, because the rename puts a new inode in place and the lock would then guard the wrong file. The lock uses `flock` with `LOCK_NB`, polled every 20 ms up to `waitMs` with a default of 10000. A lock held forever by a stuck process must not hang the run, so when the wait runs out, `held()` is false and `reason()` says the file is locked by another run. The lock file is opened with `O_NOFOLLOW`, created 0600 along with its folder, and left in place, empty. Closing the descriptor in the destructor releases the lock, and the process ending does too. Windows gets the same class built on `LockFileEx` with the fail-immediately flag. The handle is stored as `std::intptr_t` so one header serves both platforms.

For the oversized file, `ReadSmallFile` gains an optional `bool* tooLarge`. It is reset at entry and set in two cases: when the size check fails, and when the file grows past the limit while being read. Other failures such as missing, not regular or unreadable leave it false, because those files really do count as absent. `ReadSettingsFile` then reports one problem saying the file is larger than 64 KB and none of it is used. The Windows reader needs the same split, so a `GetFileSizeEx` failure is kept apart from an oversized file.

Separately, a parse problem for the proxy key currently echoes the raw value, password included. That message should go through `HidePassword`.

Tests should check these things. The huge file yields exactly that one problem, while the other non-settings files yield none. A file of exactly 64 KB is still read. Saving through a link keeps the link and updates its target, including a relative link and one whose target does not exist yet. Concurrent `SaveSetting` calls on different keys keep both keys. A lock held elsewhere makes the save fail with the reason after the wait.